When the outside header reports "Which simplifies to:", the divisor part after the multiplier should read the same way it does everywhere else the divisor part follows the multiplier part. That includes how a folded divisor number shows as a fraction. The summary lines should stay consistent across all the steps of the explanation.

Today WriteOutsideHeader builds the divisor text inline. It prints nothing when the divisor part IsOne(), and otherwise prints GetDisplayText(true). The comment beside it notes that a folded divisor number shows as its fraction, such as (1/4). A helper, DivisorPartDisplay, is declared for exactly this purpose: nothing for a unit part, otherwise the part's own text, with a folded divisor number showing as the fraction it multiplies by, as in (1/3)/y. Keeping a private copy of that rule here lets the two drift apart. Other places are also being adjusted in how they show a "*" or a bracket, so one shared rule is the better choice.

I'll pass *work.m_pDivisor to DivisorPartDisplay and drop the local variable and its comment. The IsOne() check should now live in the helper. I still need to confirm that its definition really does return an empty string for a unit part. A test should pin down three cases: a folded divisor number reads as (1/4), a unit divisor adds nothing after the multiplier, and a mixed case like (1/3)/y matches the other summary lines.